The send-plan tests' fake system answers an unknown interface with its own message and looks names up in a simple map. The real program chooses interfaces and words the failure differently, and that wording is about to depend on which option named the interface. The tests should see exactly what the program does, message included, so they cannot drift from it.

Today FakeLookups keeps a map from name to Interface. Its FindInterface takes only a name and fails with "no network interface is called" plus the quoted name. The real ChooseInterface is more involved. Where the platform has interface indexes, it also matches by index and gives a longer, platform-specific message. It is now gaining an option argument so the message can name the flag that was given. The fake's hand-written text already differs from the real one on some platforms. Copying the new wording into the fake would drift again. So the fake should hold a vector of NetworkInterface, just as the system list is held, and pass the choice to the real ChooseInterface with the option forwarded.

The Lookups interface has moved into its own header, and Result has moved under util, so the includes follow. ParallelLookups and the real lookups have to forward the new parameter too. For the expected error, I build a small helper, NoInterface, that asks ChooseInterface with an empty list and "--interface". That way the tests state that the plan passes the real message on unchanged, whatever its exact text. A test should pin an unknown --interface name to exactly that message.